Links to other sites, and tel: and mailto: links, should open in the system's default handler without the app window leaving its page. Tests that run on the headless runtime need to check which URLs would be opened, without actually launching a browser or mail client.

The Runtime base class is gaining a virtual open_url that by default calls system_open_url. The navigation policy, through the opener plugin, will send external URLs there. HeadlessRuntime already overrides sleep_for and net() so tests can observe side effects and script them. If it does not override open_url, running the test suite would actually launch the system's handler. So I'm overriding it the same way sleeps are handled. The override stores url.serialization() in opened_urls_ under mutex_, because open_url can be called from any thread. opened_urls() returns a copy.

A test also needs to exercise the failure path. The policy discards a failed open and the page should stay where it is. For that I'm adding a public open_url_error. When it is set, open_url returns make_error with that text and records nothing. Tests should check the order of recorded URLs, that in-app URLs are never recorded, and that a set error leaves opened_urls empty.